The open-project benchmark reads resident memory straight after the open returns. The zoom pyramids, though, are built in the background after that point, so the memory figure can miss them and shift from run to run. Memory should be measured once both panes' pyramids exist, and the benchmark should also report how much memory the pyramids themselves take.

Right now BM_OpenProject times board.open() over its iterations and then takes residentBytes() minus board.beforeOpen as rss_MB and bytes_per_pixel. The pyramids for P1 and P2 are built off the GUI thread after the open. So when resident memory is sampled they may only be partly built, or not built at all. That makes the memory counters understate the steady state and depend on timing. The open time should keep measuring only the open itself, so I leave the timed loop alone.

After the loop and before sampling memory, I wait. As long as either pane reports pyramidBuilding(), I pump QCoreApplication::processEvents with a 10 ms budget, so that whatever the background work posts back to the GUI thread still gets delivered. That needs the QCoreApplication include. Sleeping instead of pumping would probably stall if completion is delivered through the event loop. I also add a pyramids_MB counter from the two panes' pyramid().bytes(), so the pyramid share of rss_MB can be seen on its own. If a build never finishes, the loop spins forever, so pyramidBuilding() has to reliably go false. That, and a nonzero pyramids_MB after a successful open, is what the benchmark run should show.